The account request for binding or changing the signed-in user's phone is called by a short name that hides its two modes. It should be callable as bindPhoneOrChangePhoneWithPhone, like the product's other request names, and the phone binding screen should keep working unchanged.

Today AccountRequests exposes bindPhone, taking phone, code, password and setType. The header comment says setType "1" binds a phone and "2" changes it. The name only says "bind", so a reader can miss the change-phone mode. Other request classes are gaining methods under the names the product uses, such as dianZan, shouCang and upMessageVoide. This request probably should follow the same naming. I'm renaming the method outright rather than adding a second wrapper that forwards to bindPhone. Only one caller is known, so an alias would just leave two names for the same request.

The signature, the parameter order, the PlainResult answer and the setType convention all stay as they are. Only the name changes in the declaration and the definition. PhoneBindingScreen::OkClick has to switch to the new name and keep passing the same arguments and the same answered/bindReply callback. I still need to search the project for any other callers of bindPhone. A test should check that both setType values still send the same parameters as before, under the new method name.